A gang write's child that hangs, or never stops after it is asked to, stalls the whole run. The run never finishes, and the summary never gets a result for that board. We want such a child ended after a sensible limit. Its board should then be reported with its own result, shown as "timed-out", with the board state unknown.

In this file, kResults lists every WriteResult and WriteResultName maps each one to its text, with "crashed" the last distinct case today. The gang runner can only wait on a child that never ends, so no result exists for a process we gave up on. I am adding a TimedOut value to the enum. It is distinct from Crashed, because a kill is our decision and a crash is not, and reports should tell the two apart. Here that means putting TimedOut in kResults, probably so that anything iterating over every result covers it. It also needs its own name, "timed-out", so it does not fall through to the "target-failed" default.

Other places must handle the new value as well. ExitStatusOf should treat it as a failure, BoardStateAfter should map it to Unknown, and the header comment needs a line for it. The runner itself gets a per-board deadline and a kill path. A test should pin down that WriteResultName gives "timed-out", and that every entry in kResults has a distinct name.